Filtering rows through the expression evaluator is slower than it should be. A typical filter is a small tree of comparisons, column reads and AND/OR nodes, and for each row the evaluator makes several nested function calls per node. On those common nodes the calls cost more than the work they do. The evaluator should run faster per row on filter-style expressions, with exactly the same results, including three-valued null handling and short-circuiting. Unary operators should also stop touching an operand slot they never use.

Today `ExpressionEvaluator::eval` is the recursive dispatcher. It looks up the node, sets `out.type`, and switches on `nd.op`. Constants are copied. `Column`, `Compute` and `And`/`Or` go to the out-of-line helpers `column`, `compute` and `logical`. `CmpColumnInt` and `IsNull` are handled inline. Everything else falls to a strict path: it evaluates `a`, evaluates `b` if `nd.b >= 0`, propagates null, and calls `apply`. `apply` in turn reaches into things like `compareFolded` for string comparisons. So a plain `col = 'x'` on one row goes eval → eval(column) → column, then apply → compareFolded. Each hop is a real call with its own prologue and argument passing, and in a tight per-row loop over a small tree that overhead dominates.

I want the hot helpers folded into `eval`'s body so the compiler emits one larger switch with no calls on the common paths. A plain `inline` is only a hint, and these functions are sizable (apply is a big switch), so the compiler will likely decline. I'll mark `column`, `logical`, `apply` and the file-local `compareFolded` with `[[gnu::always_inline]] inline`. I'm leaving `compute` and `arithmetic` out-of-line: they're less common in filters and larger, and inlining them would bloat `eval` and hurt its own code layout. The recursive `eval` calls stay, because the tree shape requires them.

`always_inline` only works where the definition is visible at the call site, so `eval` has to come after the helpers in the file. I'll move its definition below `apply`. The helpers are now `inline`, so the declarations in the class header probably need a look. An `inline` member function defined only in this translation unit is fine as long as nothing else calls it. `column`, `logical` and `apply` look private to the evaluator, but I should confirm no other file calls them, or they'd get an undefined reference. GCC and Clang both accept the `gnu::` attribute. Other compilers ignore unknown attributes, possibly with a warning, and that's acceptable.

While I'm in the strict path I'll tidy it. Currently it declares `Val y` for every node, and a unary operator never evaluates `b`, so `apply` gets an untouched `y`. I'll split the path. When `nd.b < 0`, only `x` is evaluated, null comes from `x.null`, and `apply(nd, x, x, out)` runs, passing `x` twice so no uninitialised operand slot is carried around. That relies on every unary op in `apply` reading only its first operand, which I should check case by case. The binary branch evaluates `b` and sets null from either operand. Writing `return out.null || apply(...)` keeps the existing rule: a null result returns true without calling `apply`.

The edge cases to keep identical are these. A failing subexpression still returns false before any null logic runs. For a binary op, `b` is still evaluated even when `x` is null, the same as now, so side-effect-free ordering and error reporting don't change. `IsNull` and the three-valued `logical` short-circuit keep their exact behaviour. `Const` still overwrites `out` wholesale, type included.

Existing evaluator tests should pass unchanged, and I'd make sure they cover these cases. Binary comparisons need null on each side and on both. Unary operators need null and non-null inputs. AND/OR need the full truth table with nulls, including false AND null and true OR null deciding on the left alone. Case-folded string comparisons with both ASCII and non-ASCII input exercise the `compareFolded` path. A nested failing subexpression has to propagate false.